Asking for a hard disk's serial by device path has no test for paths that are not an ATA drive, such as a missing path or an ordinary file. The lookup should then give an empty serial, never a stale or garbage one, and a test should guard this.

BlGetHardDiskIDByName takes a device path and returns the drive's serial as a string. The system tests already cover IsValidIP and the regex helpers, but nothing covers this lookup when the path is not a disk. There are two failure points. Opening the path can fail, or the open succeeds but the drive-identify request is refused. I still need to check the implementation, to confirm it returns "" on both paths and does not fill the result from an uninitialised buffer.

I am pinning each case with one assertion. "/nonexistent/disk" covers the failed open. "/proc/self/status" covers the refused request, because it can always be opened but is not a block device. Neither case depends on real hardware or root, so the test can run anywhere. I am not testing a real disk's serial, because that would depend on the machine running the test.